Both the device server and `webup serve` turn a request target into a file name with their own copy of the path rule, and `webup serve` repeats the index-page search itself just to learn which file matched. A lookup for "/dir/" should say which stored name it found, and both servers should share one path rule so their answers cannot drift apart.

Today the lookup header tells the caller to cut off the query and fragment and percent-decode the path first. Each server does that on its own: the device with `decoded_path` and `hex_digit`, the Qt side with `decodedPath` and `hexDigit`. A `webimg_file` carries only `data` and `size`, so for a path ending in "/" the caller cannot tell whether index.htm or index.html answered. That is why `ImageSite::respond` tries both pages through its own `find` and tracks `name` itself, duplicating the rule that `webimg_find` already applies. The type of the answer probably depends on that name.

I will have `lookup` record the matched name as a pointer into the image, with its length and without the NUL, and document that in the header. A stored name may lack the leading "/". So I will move that test out of `names` into an exported `webimg_unrooted`, which callers can use to put the "/" back. Both servers then call one shared path function, and a target it refuses becomes a 404. Tests should cover: "/dir/" reporting index.htm before index.html, an unrooted match, the first file in the chain winning, and "%3F" against a bare "?".